The listings benchmark and the stats benchmark each build the same large database, with rounds entered hole by hole, through their own copies of an identical class. The copies differ only in the temp-folder prefix and in whether golfer rows are collected. Keeping them apart invites drift, so any tweak to the fill pattern must be made twice. The benchmarks should share one definition of this database, and each should keep its own temp folder.

Right now the listings benchmark defines a local LargeDatabase. It opens a doc in a TempFolder prefixed "kipgolf-bench-listings-" and fills it through fillDatabase. Each round is spread over years, with pars of 3, 4 or 5 by hole index, strokes from one under to one over par, one or two putts, and holeFlags cycling through 0–3. It also walks the golfer table to record golferRows. The stats benchmark has an identical copy except for its prefix and the missing golfer walk. I'm moving this into the shared bench header as HoleByHoleDatabase. It takes the prefix as a constructor argument, so each benchmark still gets its own folder, and it always collects golferRows. That means the stats benchmark pays for a short golfer scan it doesn't use. I accept that: it happens once at static construction and stays outside the timed loops, and it's simpler than adding a flag.

Here the local class goes away and database() returns a function-static HoleByHoleDatabase built with the same prefix as before. The header needs <vector>. Callers use doc() and golferRows() unchanged. The fill lambda must move over exactly as it is, so the benchmark numbers stay comparable with earlier runs.